A build currently depends on one large host interface that mixes what a window shows, what it asks the user, text-width measurement, message pumping and the Cancel state. This fits only a build that runs on the window's own thread. It makes the terminal front end implement window chores that mean nothing there, such as enabling the main window or measuring label widths. The build should report what happened, ask its two questions and honour a cancel request without knowing how the front end draws or pumps messages. The result should let the desktop program run a build on a worker thread.

Today TBuildRun holds a TBuildHost& and calls it for everything. Stage sets the caption, zeroes the bar and calls ProcessMessages. WriteSettings and ConfigureWriter call StepProgress(FHost, n) and then ProcessMessages again. DiscoverFiles and ConfigureWriter each set a size caption, clear the size text and clear the current-file text by hand. Execute calls ShowProgress and then sets the output-file label through MinimizeForLabel, so the build itself shortens a path to a label's pixel width. Ending calls EnableMainWindow, ShowFinished and CloseProgress. Cancel is read from FHost.Cancelled() and set with FHost.SetCancelled(). The writer's ProcessMessages hook pumps the host and then polls it. Every one of these calls assumes the build owns the window's thread.

The root cause is that one interface mixes three roles. One is events: something began, a stage changed, the bar moved, a size or file is known, the build ended. Another is questions: the output file and the replace prompt. The third is the cancel flag, and UI mechanics such as widths and the message loop ride along with them. I plan to pass the build a TBuildSeam that carries separate events, questions and a cancel token, and to wrap it in a TProgress value that the run owns. TProgress gives me Stage, Step, SetBar, ClearFileBoxes, Check and Cancelled, plus Events(), Questions() and Cancel().

Events then carry data, not rendering. Begun takes the raw output path, and shortening it becomes the window's job. Size takes a byte count, not a formatted string. Ended(finished, waitForUser) replaces the EnableMainWindow, ShowFinished and CloseProgress trio. A cancelled, unfinished build sends Ended(false, false) before it throws EAbort. A normal ending sends Ended(true, !FRun), which keeps the existing rule that a Cancel arriving once the output is in place (FComplete) comes too late. The writer hook only polls FProgress.Cancelled(), because nothing in the build should pump a UI loop any more. A threaded front end has its own loop, and the terminal's Ctrl+C guard cancels the token. I considered keeping TBuildHost and only adding a thread adapter, but that keeps LabelWidth and TextWidth synchronous calls into GUI widgets from a worker thread, which is exactly what has to go.

Some edge cases need care. When the replace question is declined, the code must still cancel the token before throwing EAbort, and that now means FProgress.Cancel().Cancel(). ShowArchiveSize still ends with a cancel check, now FProgress.Check(). PlaceArchive's callback checks for cancel the same way. ArchiveProgress and JoinExecutable must take a TProgress instead of the host, and Discover on the collection must do the same. Those signatures change in the progress and collection code, and it is probably worth checking each caller. While I am here, I will use LanguageFileExt and ViewerProgramName instead of the literal ".lng" and "VLMView.exe". The extension appears both where the language file is checked and where NoteAdded recognises the build's own files, so a shared constant stops the two from drifting apart.

Several other places have to change too. TBuilder::Build takes the seam. The report run in its new report folder changes the same way. The terminal host becomes a class that implements only events and questions. The progress dialog becomes the same kind of class: it keeps LabelWidth and TextWidth for itself and gets a SetCancelToken so its Cancel button reaches the build's token. A UBuildThread bridge is probably needed so that events from a worker reach the dialog on its own thread.

Tests should use a recording events object and scripted questions. They should pin down these behaviours: the sequence runs Begun, then the stages, then Ended(true, !run). A declined replace leaves the token cancelled and gives EAbort with Ended(false, false). A cancel during compression stops the writer. A cancel after completion still finishes. A missing language file falls back to "Default".